When a filter instance is newly created and saved before the user touches any setting, its saved script line should carry that filter's defaults. Today nothing guarantees this, because the host hands over instance memory in whatever state it finds it. Each filter needs this: YIQ and HSV should save Config(150, 0, 0) and RGB should save Config(0, 0, 0), so saved projects reload as expected.

The script line is built by formatting three integer parameters into a Config(...) string, and those values come straight from the instance. Nothing guarantees those fields hold the filter's defaults when the host creates a new instance and leaves its bytes as found. The line then records whatever happened to be in memory. Clearing the bytes to zero is not enough either, because YIQ and HSV default their first parameter to 150, not 0. Each instance type needs its own initialization that writes that filter's defaults, probably through a shared initInstance entry point that the creation path calls.

I want one generic test helper, templated on the instance type, because all three filters go through the same steps. The helper fills the instance with 0x5A so that leftover memory shows up as wrong values. It then calls initInstance, gets the three parameters through scriptParameters, and formats them into a 64-byte buffer, which is comfortably large for this text. The test should compare the exact strings for YiqInstance, RgbInstance and HsvInstance. I still need to check that the real creation path calls the same initializer the test uses.